Replaying a scan log in the feature extractor is slower than it needs to be. Each record wipes the whole 1.2 MB picture before its readings are drawn, even though only a few hundred small markers change. Each record should be drawn faster, and the window must still show exactly the same pixels as before.

Right now main makes a plain image with makeScanImage. For every record it calls drawScan(image, record), which clears the whole image and marks every reading, and then it hands the image to showScan. The clear touches every pixel, but the picture is black apart from at most one marker per reading. Undoing only the markers from the previous record would cost far less. That only works if something remembers which centres were stamped and nothing else writes to the image. So main should hold a ScanPicture, which is the image plus its list of marker centres. It draws with the new drawScan overload and shows picture.image.

Markers overlap, so every old stamp has to be erased before any new one goes down. Erasing as I go would black out fresh pixels. Stamps near the edges must clip the same way drawMarker does. A test should check, over a mixed sequence of records, that the result is pixel-identical to clear-and-draw. That sequence should include edge readings, overlapping markers, an empty record, no-return values and noisy data. The test should also check a picture inside a larger frame whose other rows stay untouched.